When the console runs against a read-only database, nothing tells the user. The status bar shows just the database name. Writes fail with errors that look like ordinary failures. The console should mark the database as read-only in its status caption. It should also tell the user once, at the first refused write. Every write must still report its own error to its caller, so callers keep behaving as they do now.

Today the Platform constructor registers services against the database and does nothing more with it. The main window fills status pane 3 straight from login_.database, so the read-only state of the database never shows. The database already knows whether it is read-only: ReadOnly() and Name() are on it, and it gains a SetReadOnlyNotice hook. I'll give Platform a DatabaseCaption() that returns the name with "（只读）" appended when read-only, and an empty string when there is no database. The window then falls back to login_.database when the caption is empty. For the one-time message I set the notice callback at construction. The callback looks up IFrameworkServices through CreateObject at the moment of the write, not at construction, because framework registration happens after the services are registered and could later be swapped, for example for a scripted one in tests. If no framework is registered, the lookup throws runtime::Error. I swallow that, because the write's own error still reaches the caller. The "once" guarantee is probably enforced inside the database; that still needs a look. In the destructor I clear the notice before unregistering services, though only after the framework has already been unregistered.

The test opens a sqlite file read-only and registers a scripted framework. It checks the caption, then makes two WriteLog calls that should both throw. It asserts that exactly one message was shown and that the message contains the path.